The trainer keeps no record of how a learner does over time, so practice cannot focus on their weak kana. The wanted outcome is a learning history saved across sessions, with every practice page reporting to it. It should open once the window is shown. If it cannot be opened, one warning names the file and the reason, and the trainer carries on without history. A drill run still under way when the window closes should be recorded, not lost.

The main form owns the settings session and the practice pages: drill, typing, maze, click, drag and puzzle. FormClose only saves the settings, warning if that fails. No page has anywhere to report finished items or refused keys. I want the form to own one HistoryRecorder, built from the platform, and hand a pointer to each page in the constructor. The recorder must be declared before the pages in the header so it is constructed first. The store itself opens later, after the first paint, so startup stays fast. Until then the recorder holds what the pages report in memory, and HistoryOpened attaches the store when it arrives. The form keeps the store in a unique_ptr so the recorder only borrows it.

When the store is null, I turn the recorder off and show one warning built from the file and the reason. The trainer then goes on without history. When the store opens, the drill is told, so a weak-unit deal made before any data existed can deal again. On close, the drill is told first, so the unfinished item and run are flushed before the settings save. Tests should cover a failed open: one warning, recorder off, no crash. They should also check that closing mid-run records the run.